Running the recalculation over a large analysis file is slow because the samples are evaluated one after another on a single thread, while the machine has cores sitting idle. The run should use several threads, by default one per core. Users also need a command-line option, -j N, to choose the count themselves or pin it down. Whatever count is used, the reports, tables and equilith files must come out exactly the same. A bad or missing count should be refused with a clear usage error, and the help text should describe the option.

The command line currently accepts only -P, -T, --help, --version and file names. run_command_line fills a RunSettings and hands it to the run, and the run reads and evaluates each sample in turn. The run side is being changed to evaluate samples on several threads and to write them back in input order. That work takes its thread count from settings.jobs, so the command line has to supply that value.

I am adding a -j branch that mirrors the -P/-T handling. It takes the value either attached (-j3) or as the next argument, and reports "-j needs a value" when -j is the last argument. I am not reusing the floating-point parsing that -P and -T probably go through. Instead I am adding a separate parse_jobs built on std::from_chars into an unsigned. It accepts only a whole number that consumes the entire text and is at most kMaxJobs, which is set to 256. from_chars will not take a sign for an unsigned type, so "-1" and "+3" are rejected, and so are trailing junk and leading spaces. 0 is allowed and means one thread per core. I declare parse_jobs in the header so it can be tested directly. The error message names the allowed range, using kMaxJobs so the text cannot drift from the limit, and it quotes the offending text.

The command line sets settings.jobs to 0 explicitly, with a comment, before parsing. That makes the CLI default one thread per core whatever the RunSettings default is. I still need to check what that default is for other callers. The branch tests the "-j" prefix before the -P/-T branch, and a longer argument such as "-jx" falls into it and fails as a bad value, which is acceptable. The help line and the usage synopsis in the header comment both gain "[-j N]", and the help text notes that the outputs do not depend on N.

The tests should cover these cases. A non-numeric value, "-j-1" and "257" must each give kExitUsage with the quoted text. A trailing -j must give the needs-a-value message. "-j3" and "-j 0" must run cleanly. The help output must show the new synopsis. Tests on the run side should confirm that the output files are identical for different thread counts.